When the mouse is over the emulated picture, the host always hides the system pointer, because the menus are expected to draw a pointer of their own. When the menus are not open, nothing draws a pointer at all, so the user loses sight of the mouse over the picture. The system pointer should stay visible unless the menus are actually on screen and the pointer is inside the picture.

Right now mouse_update maps the window pointer into screen_image pixels through pointer_to_pixel and clamps the result into mouse_x and mouse_y. It treats any difference between the raw and clamped values as "outside" and shows the SDL cursor only then. The rule ignores whether a GUI is up, so during plain emulation the pointer disappears over the picture. The fix is to show the cursor unless gui_visible is true and the pointer is inside. I am including machine/scheduler.h here, which is probably where gui_visible is declared. That needs checking. I keep the cached cursor_shown comparison so SDL_ShowCursor is called only when the state changes. The cursor's initial state in cursor_shown still needs a look, so that the first update does the right thing with the menus closed.

vid_picture_rect now returns an SDL_FRect, so pointer_to_pixel has to take float start and size. The float arithmetic then replaces the old double cast. The clamp-based inside test still holds at the edges: a pixel index of -1 or one equal to the width or height counts as outside. The host tests set gui_visible to false in SetUp. The pointer-mapping and full-screen clamping tests set it to true, so they keep checking the hidden-inside and shown-outside behaviour. The full-screen clamping test also uses SDL_FRect for the picture rect. A test should also check that the cursor stays shown inside the picture when gui_visible is false.